When the duplicate finder compares pictures, the results list shows only name, path, size, modify time and create time. A user sorting through similar pictures cannot see how large each one is or how close it comes to the group's first picture, so choosing which copy to keep is guesswork. In picture mode the list should show each picture's dimensions and its similarity to the group's reference. The creation time, which tells little about pictures copied through mail or messengers, should give up its room to them. In other modes everything stays as it is today.

Today the results view sizes its columns from a fixed kColumnWidths array, and colCount is the column count. FitColumns fits the name and date columns to typical wide texts. It then adds up every entry in the widths array to find the spare room in the viewport. The model now gains two more columns, colDimensions and colSimilarity, plus a pictures mode that it announces through a PicturesChanged signal. So the view needs two more widths, and it has to decide when those columns appear at all.

I could leave all seven columns visible and let the model return empty text outside picture mode. That would waste space on two blank columns in every ordinary search. The view should instead hide them unless the model is in picture mode, and in picture mode it should hide the create-time column. Copies that come from mail, messengers or exports all have recent creation times, so that column says little about pictures. I'll add ShowPictureColumns(bool). It is called once from SetFileModel with Model->Pictures() and then connected to PicturesChanged. It sets FFitting while it hides and shows columns. Hiding a section resizes it, and FUserSized must not take that for the user dragging a column.

Hiding columns breaks the arithmetic in FitColumns. It counts every width, so hidden columns would eat spare room and the visible ones would no longer fill the viewport. The sum should skip columns where isColumnHidden is true. The new columns also need sensible minimums. Dimensions fits a wide sample such as "12000 × 9000". Both picture columns fit at least their header caption plus two spaces, which leaves room for the sort indicator. The captions come from headerData because SetHeaderTexts can translate them.

There is one edge case. If the list is sorted by a column that then gets hidden, for example create time when picture mode turns on or similarity when it turns off, the order would continue with no mark on any visible header. In that case I reset the order to SortNone through ApplyOrder and emit OrderChanged so the rest of the UI stays in step. After that I refit the columns. Elsewhere the model needs the two extra header captions, the sort keys need to line up with the new column indices, and the model has to work out per-group references for the similarity text.

A test should set a view on the model and check that the picture columns start hidden. After SetPictures(true) and loading results, the picture columns should be visible and create time hidden, and the header length should equal the viewport width, which shows that hiding does not count as sizing by hand. It should also check the dimension and percentage texts for each row, including a rotated copy that scores 100 %. Finally, leaving picture mode while sorted by similarity should clear the order.